The trailing comments on member declarations in this header do not line up with those on neighbouring lines. The tests show similar drift in line wrapping and spacing. Bring the header in line with the project's formatting style so it reads consistently and stays clean when the formatter is run.

In the header, each trailing comment sits one space after its declaration instead of in a column with its neighbours. This affects `depth` next to `closed`, `byName` below `byId`, and `openDepth` below `open`, so each pair reads ragged. The other files touched at the same time only change wrapping and spacing in tests. That points to one cause: the sources have drifted from the formatter's output, probably because the formatter was not run after edits.

I will re-run the formatter rather than pad by hand, so the alignment matches what later runs produce. This is whitespace only. Names, types, defaults like `openDepth = -1`, and comment text all stay the same. Behaviour does not change and no new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass leaves these files untouched.